The scan preview and the print geometry only work by replaying a recorded page, a picture plus bitmaps, onto the device. That replay also needs its own resolution correction. I want the geometry to only place a page. It should set up the painter so a page of a given size lands where the print job puts it on paper. Callers then draw the page themselves, which keeps the preview and the printout aligned however the page is drawn.

Today `paintPageOnSheet` saves the painter and scales it by dpi over `kPdfResolution`. It then calls `printPage`, which takes the print rectangle with `pages.portrait()` and hands off to `drawPageStretched`. That function draws the page's bitmaps under one stretch. It then replays the `QPicture` under another stretch that multiplies in the picture's logical dpi over the device's, to undo Qt's replay scaling. Everything hangs on `PageSurfaces`, so nothing can reuse the placement without first recording a picture. I'll reduce the geometry to transforms. `stretchPage` translates and scales, and `placePrintedPage` takes portrait and `pageSize` explicitly and returns the rectangle. The sheet function then scales, places, and returns `pageRectangleOnSheet` so the caller knows where the page went.

Because the painter is left transformed, the save/restore moves to the callers. I need to update the print job, the PDF tool and the preview to bracket it and draw the page themselves. The old empty-size guard goes away, so an empty `pageSize` would divide by zero. Callers still need a look to make sure they never pass one. The test helpers that replay pictures become dead. The paint spy should record each image's source size. A test should check that a page drawn after placement maps onto the returned rectangle, and that images keep their full resolution under the transform.